The helpers that pick the payee ("B") records out of a filing file and read a field at a 1-based column sit as static members of the form-filing test fixture. Test code outside that fixture can't use them, so the helpers should be callable anywhere in the form-filing tests.

Today FormFilingTest holds two static helpers. Payees walks a filing file in 750-byte steps and collects 748 bytes from each record that starts with "B". At returns record.mid(column - 1, width). The e-file tests for the A, C and Cap forms call both by plain name, which works only because they derive from the fixture. I want the same reading of records in code that isn't a fixture member. So I'm moving both into the formfiling_test namespace as inline free functions, with the same logic, and naming the record one PayeeRecords so its purpose is clear outside a class.

Each test file then adds a using declaration for At, so the many At calls stay unchanged. The Payees calls become formfiling_test::PayeeRecords. The record stride, width and "B" check don't change, so the existing assertions on payee counts and fields should pass as they are. That makes them the check.